The serializable interface's Read is moving to report a bad file by throwing rather than by returning a flag. The keyed text value's Read, though, answers a plain "is my key next?" question with false. It must keep that answer without being treated as a load failure.

Today CTextValue derives from Misc::Serialization::ISerializable and overrides Write, Read and GetTypeName (returning "KVOTEXT"). Its Read returns false, having read nothing, when the next key is not its own. That is a normal probe result, not an error. Across the serializables, Read is becoming void, and CWorldData::Load now relies on a file that does not read throwing before the stored names change. If CTextValue stayed on the interface, its probe would have to become a throw, and every caller checking for an optional key would need a try/catch. So I drop the base instead of changing the meaning. Read and Write keep their bool returns, without override, and GetTypeName goes. CUuid, which held the interface as a virtual base and can also return false, gets the same treatment.

Without the base, the header only needs a forward declaration of IArchive, not the Serializable include. I still need to check that nothing passes a CTextValue or CUuid as an ISerializable or calls GetTypeName on them. The compiler will catch most of this. Tests should pin down three things: Read with a different key next returns false and leaves the archive where it was, a write-then-read round trip keeps the value, and the saved line keeps the key, one space, then the value.